The row-version helpers take a table name and a key column as free strings and splice them into SQL. Only a comment keeps callers to the program's own constants. I want callers to name which document they are claiming, with the SQL fixed per document. That way no caller can pass arbitrary identifiers into a statement, and a typo in a table or key name cannot compile.

Today claimRow and touchRow take a QString table and a QString key and build each statement with arg(). The only guard is the header comment saying the names are the program's own constants. Every caller passes a literal pair: Orders/ID, Shipment/ID or PurchaseOrder/PO. So the set of documents is closed, and the strings buy nothing except room for a mismatch such as the wrong key for PurchaseOrder. I will replace the pair with an enum naming those three documents. The implementation then keeps fully written claim, exists and touch statements for each one. That is better than mapping the enum back to strings and still formatting them, because no SQL is assembled at run time at all. rowVersion appears to be unused, so I will drop it. The header then needs only QtGlobal for qint64. The comment should also point to where rolls are claimed, through rolls::detail::lockAndRead, since they are not a Document here.

Every caller has to switch to the enum: the order save and void, the shipment save, the roll removal and the purchase-order claim. Before dropping rowVersion I still need to search the whole project for any use of it. The switch in statementsOf needs a fallback return to silence warnings. Tests should pin, for each document, that claimRow returns Claimed when the version matches, Changed when it differs, and Gone when the row is missing. They should also check that touchRow returns false for a missing key and bumps the version otherwise. PurchaseOrder in particular must use PO as its key.